When SetTable is given a negative colour count, the count is stored as is and its byte size comes from a negative number. The copy then overruns badly, and later GetDIBits palette copies suffer from it too. A negative count should be treated as an empty table, so that no entries are copied and tableCount stays non-negative.

Today SetTable clamps tableCount from above only, to kMaxTable. A negative count passes straight through, and std::size_t(v.tableCount) * sizeof(RGBQUAD) wraps to a huge length, which memcpy then uses. The same stored value later reaches GetDIBits, where target.tableCount sizes the copy into info->bmiColors. So a bad count from a caller, probably taken from a header field such as a colour-used count, spreads into that second copy as well. Clamping negatives to 0 where the count is stored fixes both places, and it avoids putting a guard at every use. I also skip the memcpy when the count is zero, so a null entries pointer with a zero count is never handed to memcpy.

While I am in GetDIBits I am replacing the literal 4 with sizeof(RGBQUAD) so the two copies size entries the same way. Tests should cover SetTable with -1, which should give a tableCount of 0 and no crash, and with 0 plus a null pointer. A count above kMaxTable should still clamp to kMaxTable. Whether the callers that feed SetTable should reject a negative count outright still needs a look.